Picking a spectrum display kind (Dots, Vertical Lines, Bars, Peaks) from the Display menu changes the spectrum's drawing, and nothing else. The form should also show which kind is active, with a short label for it. The user can then see the current mode at a glance.

Today each of the four display-kind menu entries runs a lambda that captures the kind from kindValues and calls Displays.spec->SetKind(kind). So only the spectrum component learns of the switch. Nothing on the form records it or shows it as text. The header is gaining a SetDisplayKind(TMMSpectrumKind, const char*) member in the equalizer/display handler group, so the menu should route through that and not reach into the spectrum itself. That keeps one place in charge of both setting the kind and updating whatever shows its name.

I add a kindTexts array parallel to kindValues, with "DOTS", "V-LINES", "BARS" and "PEAKS" in the same order, and capture the matching text in each lambda. The order of the two arrays must line up with the kinds pairs, because the loop indexes all three with i. SetDisplayKind probably still needs to call SetKind. I still need to check its body in the handler file. A test should check that each menu action sets the right kind and the right label.